Press warnings spell out host times by hand as "value/scale s", in two places in this file. Other parts of the program do the same through their own private helpers. The frame-less-layer warning also repeats, at length, what the press deleted and what value each control now holds, which the press's own lines already report. Times should be worded one consistent way across the program, and this warning should only say what it means for expressions.

Right now NonFinite builds the time of the first non-finite key from first->time.value and first->time.scale with "/" and " s" glued in between. PressWarnings does the same for recording.duration when recording.Frames() == 0. Elsewhere the same format lives in file-local copies of TimeText. Now that TimeText and SecondsText sit in Wording.h as shared inline helpers, I'll include that header and call TimeText(first->time) and TimeText(recording.duration). The output text stays "value/scale s" exactly, so the wording of the non-finite warning doesn't change. I'm not reaching for SecondsText here, because the exact rational is what the host holds and a rounded decimal would hide it.

The zero-frame warning currently explains that the keys, Camera_Fov and the rows were deleted, and which value each control keeps. That duplicates the press's own messages and can drift from them. I'll cut it to the duration plus what it means: the controls hold no camera, and expressions get one value at every time. A short comment will note where the rest is said. I should check that the press's own lines really do report the deletions and the held values, so nothing gets lost. A test should pin the exact wording of both warnings: a non-finite key at a time such as 1001/30000 s, and a zero-frame layer with its duration shown.